The YouKioske fetch reaches its provisional-title lookup through a one-line local wrapper that only forwards to the shared title function. That indirection is redundant and makes the title finders harder to read. The YouKioske path should use the shared function directly, with the same behaviour.

The anonymous namespace holds TitleFinder, a std::function taking the page and returning a string. It also holds titleByExpression, whose whole body calls youkioske::provisionalTitle(page). The only caller I know of is getYouKioske, which hands it to fetchThroughIssuu along with services::kYouKioskeHost and true. Since provisionalTitle probably already takes a const std::string& and returns a std::string, it converts to TitleFinder on its own, and the wrapper adds nothing. I will drop the wrapper and pass youkioske::provisionalTitle straight in. titleFromTitleElement stays as it is because it does real work.

The edge case is overloading. If provisionalTitle had overloads, or took its parameter another way, naming it would not convert cleanly, so I need to confirm its signature before removing the wrapper. I should also search the project for other uses of titleByExpression. Behaviour does not change, so the existing YouKioske fetch tests are enough. A test only needs to confirm that the provisional title taken from a YouKioske page is the same as before.